In the task list, the "Részfeladat" / work-log command (aMunka) stays disabled unless some other window has registered a work-log opener first, so users often can't reach a task's logged work. The command should always be available and open the work log for the currently selected task.

Right now the Tfrm_Feladat constructor asks WorkLogOpener() whether a callback exists. If it does, aMunka joins the row commands. If not, the action is disabled and never added. openWorkLog repeats the same check and then calls the stored function with currentTaskId(). The whole thing depends on registration order, which makes the action unreliable. Testing it also needed RegisterWorkLogOpener calls and a reset in cleanup. I'm replacing the registry with a direct OpenWorkLog(taskId) declared in the scheduling header. That drops the indirection that existed only to hold off a dependency on the work-log window.

aMunka then goes into rowCommands unconditionally, next to aSzerkeszt, aTorol, aKesz and aStatusz. openWorkLog keeps only the hasCurrentTask() guard, so an empty selection still does nothing. The implementation of OpenWorkLog lives elsewhere and still needs to be written, probably opening Tfrm_Munka modally. The test should check that aMunka is enabled, locate dolog3 = 3, trigger the action, and intercept the dialog. It should confirm the caption "Végzett munkák" and that taskId() is 3. The opener registration and its cleanup go away.